The random program generator never writes a `using` block, and a class's `delete` throws only in one rare case: when some page variable equals 3. So the generated programs almost never make a `delete` run, or fail, while the block ends or while another error is already leaving. Those are exactly the cases where the tree interpreter and the executable form can disagree. I want generated programs to use `using` on several kinds of subject and leave the block in every way. I also want `delete` methods to throw more often, so these paths are exercised routinely.

Today `Statement` picks from `Pick(deep ? 12 : 22)`. The explicit cases run up to 20, and everything above falls to the default, which writes a return or similar. Nothing ever emits `using (...)`. In `GenerateCreate`, the `delete` body gets a throw only 15% of the time, and only guarded by `== 3` on a data name. An object's `delete` therefore rarely runs at a block boundary, and rarely throws when it does. The case I care about is a `delete` that throws while the first error is still unwinding. The runtime has to drop and trace the second error rather than raise it. The executable form releases a call's own variables inside the handler that caught the error. There `std::uncaught_exceptions()` is zero, but an exception is still in hand. So the runtime check is being extended with an `otherLeaving` flag taken from `std::current_exception()` before the `delete` runs. The generator needs to produce programs that reach that situation, or the fix is never exercised.

I'll add a `UsingBlock` helper rather than inline the logic into the switch. The reason is that I also want to call it at the very start of function and method bodies, not only as a random statement. At the start, before anything else can fail, the block's object may also be held by a call variable. When an error later leaves the call, that variable lets go during unwinding, and the second `delete` runs while an error is leaving. That is the executable-form path the runtime change addresses. I'll do it with 25% chance in both `GenerateFunction` and `GenerateMethods`.

Inside the helper, `Pick(5)` chooses the subject. For kinds 0 and 1, when the context has a `declared` set and `Creation(c, 0, ...)` succeeds, I declare a fresh `uN` variable holding the new object. I register it in `declared` and `readable`, so later statements may touch it, and use its name as the subject. Depth 0 keeps the arguments plain, so the object is usually made and the block reached. Kind 2 uses a page object, `o1` or `o2`. A data name may not hold an object at all, which tests `using` on a non-object. Kinds 3 and 4, or a fall-through from failed creation, try `Creation(c, 1, ...)` inline. If that fails too, it falls back to a data name for kind 3, otherwise `o1` or `o2`. The body is a copied `Ctx` with its own `declared` set and `nest` one higher. It holds zero to two statements, and 60% of the time ends with a line from `Leaving`. That makes the block exit by return, throw, break or continue, as the context allows, and not only by running to `end`.

Some edge cases need attention. The new case is 21 and the range grows to 23, so the default still has one slot. When `deep` holds (`nest >= 4`), `Pick(12)` never reaches 21. Using blocks therefore don't pile up in deep nesting, which bounds the recursion that `Statement` inside the block could cause. `Charge(c, 2)` accounts for the block's cost against the budget. The fresh `declared` set for the body keeps variables declared inside the block from leaking into the outer scope's bookkeeping.

For `delete`, I replace the single 15% chance with one `Pick(100)`. Below 15 it keeps the existing `== 3` throw. From 15 to 24 it throws on `<> 0` of a data name, with the class name in the message. From 25 to 31 it throws unconditionally. The class name in the message makes a trace distinguish which object's error was dropped or raised. The unconditional throw guarantees that the "second error while one is leaving" case happens often, not just by luck.

For testing, I want generated programs that use `using` to give the same output and error in the tree interpreter and the executable form. I'd most like to check programs where a call's variable shares the block's object and the call later throws. There the second `delete` error must be traced and dropped in both forms, not raised in one. I'd also check that `using` on a non-object value behaves the same in both forms.